Every request the client makes to a device is a send of a block followed by a waiting read of the answer. Over the connection to the comm server that costs two full trips through the server for each request, and a full image write (one block per 8 bytes) pays that cost thousands of times. The proxy should be able to carry the send and its waiting read to the server together and get both answers back in one trip. What each call does and answers must stay the same as two calls made one after the other, including when the send fails.

Today `transact` handles exactly one call. It connects if needed, builds a call frame with the next call number, and writes it within `callMs`. It then loops: wait for the socket to be readable, `recv` a chunk, append it to a fresh `RpcFrameReader`, and try to take a frame. The reply must be a Reply with the same method and call number, and nothing may be buffered behind it. Anything else drops the connection through `failAndDrop`. The reply deadline is the start plus `callMs` plus the wait hint, clamped to `longestWaitMs`. A SendBlock followed by a waiting ReadBlockEx2 is therefore two writes and two waits on the server.

The server answers calls in order, so I can write both call frames in one `writeAll` and then read two replies from one stream. That gives one trip without a new RPC method or any change to the protocol. I split `transact` into three pieces: `makeCall` builds the frame and takes the call number, `awaitReply` reads and checks one reply, and `replyDeadline` holds the clamped deadline. `transact` becomes the single-call case built from these. `transactBoth` overrides the base hook, whose default probably still makes the two calls one at a time and the second only when the first succeeded.

`awaitReply` has to change in two ways. First, both replies may arrive in the same `recv`, so it must try `reader.next` before waiting on the socket. Otherwise the second reply could sit in the buffer while we block until the deadline. The old comment about a reply never being there at once stops being true. For `transact` the reader starts empty, so this reordering changes nothing. Second, the check that nothing is buffered behind the reply must only apply to the last reply awaited. The `moreToCome` flag relaxes it for the first reply, and the shared reader carries any leftover bytes on to the second.

Both deadlines count from the same start. The first reply uses a wait hint of 0, because SendBlock does not hold its reply. The second uses the caller's hint, because that read may wait. If the connect or write fails, or the first reply's hresult is negative, I return with `secondReply` empty. On a transport failure `failAndDrop` has already closed the connection, so there is nothing to read. `secondReply` is reset at entry so a stale value never survives.

One case changes behaviour. The server makes the read even when the send fails at the protocol level, but the sequential contract says the read is not made then. The caller must not see that read's answer, and any block it took from the server's queue must be kept for the next read of that handle. The base class's held-block handling and the interface default that reports `HrReadNotMade` cover this side. The client's `SendBlockReading` path and the benchmark also need to switch to the combined call, and I should check that the server really answers pipelined calls in order.

Tests should pin down the following:
- both frames leave in a single write;
- the two replies are accepted whether they arrive in one chunk or split across chunks, including a split inside a frame;
- a third frame after the second reply, or a wrong call number or method on either reply, drops the connection with `HrServerUnavailable`;
- a first reply with a negative hresult leaves `secondReply` empty;
- a silent server gives `HrServerTimeout` within the clamped wait of the second call;
- plain `transact` keeps rejecting trailing bytes behind its reply.